The scripted test executor can fail only with a plain TaskFailure. We need to test how the worker treats interrupted attempts, such as a Python KeyboardInterrupt or SystemExit. That includes retries inside forks and at top level. So a script must be able to make its failures report an interruption.

Right now, when a Script fails in run_script (because always_fail is set or the call count n is at most fail_times), it always returns std::unexpected(TaskFailure("boom " + task_id)). That failure never reports interrupted(). The worker side is getting a wrapper that turns an interrupted TaskFailure into a plain one on a worker thread, so the task's retry policy decides what happens. To exercise that, the fake executor has to produce interrupted failures on demand.

I'll add a boolean to Script, off by default, so every existing script keeps the current plain failure. When it is set, the same "boom <task_id>" text goes through TaskFailure::interrupted. A separate script kind isn't needed, because the flag reuses always_fail and fail_times to choose which attempts fail. The thrown-exception path through throw_text stays as it is. Tests should check that an interrupting task under a worker is retried per its policy, both in a fork branch and at top level, and that the message text is unchanged.